Two property-panel problems. Rebuilding the area drop-down always leaves it blank, even when an area is still selected on the picture. Typing a map property such as Name and then leaving the grid probably throws the edit away. The list should keep showing the selected area, and map edits should stick.

Today RefreshAreaList clears cboAreas, refills it with the sorted label and index entries, and then calls SetAreaListText(QString()). That always blanks the combo, whatever is selected. The panel says, next to OnUpdateAreas, that OnAreaSelected follows when the selection may have changed, but a plain reorder or add can keep the same selection. In that case the list would stay empty. So after refilling, the list should pick the entry for the currently selected area, and show nothing only when no area is selected. I want this in a helper that reuses the selection logic rather than setting text here. Edge cases: no area is selected, and the selected index has shifted because of reordering.

The map grid, vgMapProp, is built with the grid's default exit behaviour, which probably cancels an open edit on exit. Clicking onto the picture would then drop a typed Name. I set SetCancelOnExit(false) on this grid only. Whether the area grid needs the same setting still needs a look. Tests should check that refreshing keeps the selected area chosen in the list, and that leaving an edited map row keeps its value.